A stream made from text lines can only get a dictionary holding its /Length. Some streams, such as an XMP metadata stream, need other entries too, like "/Type /Metadata /Subtype /XML". Callers should be able to give such entries and have them written before the length.

Right now TPDFObjectTable::LinesStream adds up each non-empty line's size plus 2 for CR LF. It then writes the fixed dictionary "<< /Length L >>" before the stream. A caller has no way to add /Type or /Subtype, so a metadata stream cannot be built as a stream of lines. The other stream method takes full dictionary lines, but it writes the length as a separate object, and here the length is already known. So I'll add an optional string_view of extra entries. It is put after "<< " and followed by a space, then "/Length L >>". Giving it an empty default leaves existing callers and their output unchanged, and the empty case must still produce exactly "<< /Length L >>".

The header comment needs to say where the entries go. A test should check that a metadata stream with the entries comes out as "<< /Type /Metadata /Subtype /XML /Length 6 >>". It should also keep the existing check of the plain form.